When an export fails part way, because the disk fills or the links cannot be read, the file that had that name is left emptied or half written. A failed export should leave any existing file exactly as it was, and the user should see the error message.

Today an export body reports 1 when a link query fails: the connection is closed and the export stops. By then the output file has been created or emptied and may already hold part of the body, so the old file is lost. The fix has two halves. The output file now writes to a new file beside the target and renames it into place only on a successful Close. On the database side, the body must read all its links in one ordered pass before it writes anything. A read failure then shows the message, closes the connection and writes nothing.

GetLinkLines already drops to SQLite's default cache for its sort, because the large cache makes one big in-memory sort that is slower and fills the cache with pages read once. It then restores kLargeCache. The export's single ordered read needs the same switch, so I move the two pragmas into a private SortInSmallRuns(bool) rather than copying them. The kLargeCache comment no longer describes per-category reads and needs rewording.

Tests should cover text and HTML, each with a write fault and a read fault. The body must be larger than the file's buffer, and the old file's bytes must compare unchanged afterwards.